The kiosk speaks, but an operator has no way to set how loud or how fast. Add speechVolume (0 to 100) and speechRate (-100 to 100) to the kiosk settings file. A value out of range should be rejected with a clear line-numbered error, as other bad values are.

The settings reader's take function recognises a fixed set of keys: seconds values, restartLimit, broker values and so on. Any other key is rejected with a sentence listing the known settings. The player gets no speech engine from settings, so volume and rate cannot be set. I add two integer fields with defaults of 80 and 0, and document them in the header comment. Both are parsed by one small loop over name, target and lower bound, since they differ only in the lowest value. Both have an upper bound of 100. The unknown-key message must list the two new keys. In main, the speech engine gets both values divided by 100.0 and is handed to the player.

For the test, the error table in AreReadFromTheFileAsDocumented gets a row for speechVolume=101. It expects the prefix "line 2: speechVolume: \"101\" is not a number from 0", which pins the upper bound and the message wording. Negative volume, non-numeric input and rate bounds could use rows later.